When a ringtone section is marked, its start and end land wherever they are set: by typing a time in the boxes, by dragging a thumb, or by pressing the set-start or set-end button while the song plays. Points nearly always fall a little after a note begins. The cut then opens mid-note or clips the attack, and it sounds wrong. The main window needs a 对齐节拍 (snap to beat) checkbox. When it is checked, every way of setting a point should move that point onto the nearest note start close by. The chorus suggestion should do the same. When the box is unchecked, points stay exactly where they are set.

Today the main window test fixture can type start and end times into boxes and click the buttons. The only thumb dragging is a local lambda inside the MP3 thumb test. That lambda finds a painted pixel of the thumb, because the bar hit-tests thumbs by their pixels and not by their rect. It works out the target pixel from ValueToPixel of the wanted value, offset by where the grab point sits relative to the thumb's current position. Then it presses, moves and releases. With snap coming in, I need to drag thumbs in a second test, so this lambda should become a fixture helper, DragThumb, that takes the part and the value and picks StartThumbRect or EndThumbRect itself. The old test then calls it twice, end thumb to 600 and start thumb to 200, and its expectations stay unchanged.

The feature spans several layers. The section model gets a snap callback. The scanner probably offers note onsets from the same decode as the waveform. The cut program gets a --snap flag, and the chorus finder aims for a note start. All of those have their own tests. This file has to pin down the UI contract: the cbSnapToBeat checkbox, toggled with a real mouse click, routes all three input paths through the snap.

For the new test I use synthetic tracks with known onsets: a click track and a melody whose notes swell in and ring under the next one. Both are written as stereo WAV, opened, and left until btnSuggestSection is enabled, which marks the scan as done. Before checking the box, a typed start at note 1 plus 150 ms must stay exactly there. That guards the unchecked path. After checking, typed starts at 50, 150 and 250 ms past a note must land within 10 ms of it, and the box must show the snapped value. A typed end 200 ms past a note must also land within 10 ms of it. The 50 and 250 ms offsets are the edges of the promised window, so they matter most.

For thumbs, pixel rounding could move the dragged value out of that window. Before checking the cut point, I assert that the thumb's real time is 50 to 250 ms after the note, so a miss shows up as a setup problem rather than a snap failure. For the buttons while playing, I seek to 60 ms past the note and wait until the position is 90 to 200 ms past it with the player in ZPS_PLAYING, then click. Playback timing is loose, so the wait has a 10 s limit and the actual position goes into the message. I then pause and uncheck the box so the next case starts unchecked.

The chorus suggestion test gains a tail. It records the unsnapped ends, checks the box and suggests again. The start must then sit within 10 ms of a synth note and move no more than 300 ms. The end either lands on a note or stays where it was, because there may be no note near it, and it also moves no more than 300 ms.

Edge cases are covered mostly elsewhere: no onsets before a scan, and no note within reach, in which case the point stays. Here the key points are that the tolerance window holds at both edges across clicks and soft-attack notes, and that unchecking restores exact placement.